When adding a CD via MusicBrainz finds several releases, the pick-one window still looks like the CDDB multiple-matches window. It has the CDDB title and a "Genre (Category)" column heading, but releases carry no category. Their date, country, format, track count and bar code follow the album text instead. The window should say that these are MusicBrainz releases, hide the genre heading, and label the album column with those details. When a later CDDB choice reuses the same window, it should look exactly as before.

The dialog today builds its headings once in the constructor. The genre label and the album label are local widgets, and the window title is fixed to "Multiple Matches found - Select One or Cancel". choose(lines) only clears the list and refills it. Program::chooseMatch passes every candidate list the same way, whether it comes from the CDDB chooser or from the MusicBrainzLookup callback. The window therefore has no way to know which kind of list it is showing. Release lines like "Various Artists / Late Roads (2003-06, GB)" end up under a genre column that has nothing in it.

I'll give choose a second argument naming the kind of candidates, with CDDB matches and MusicBrainz releases as the two values. Program passes the right value from each of its two choosers. I could build a second dialog class, but the list, the buttons and the kNoChoice handling are all the same, so I'll keep one reused window. Because of that reuse, every call to choose has to set the title, the genre heading's visibility and the album heading's text both ways, not only when switching to releases. Otherwise a release lookup would leave the genre heading hidden for the next CDDB lookup. That means keeping the two heading labels as members and keeping the CDDB title and album heading text in constants the dialog can restore.

In the test, the choose helper takes the candidate kind, defaulting to CDDB matches. While the window is open, the helper records whether the widget named "GenreHeading" is visible. The reuse test then shows a release list and expects the heading hidden, followed by a CDDB list and expects it shown again, which pins down the restore.